On high-density screens the button pictures are drawn at their base size and then blown up, so they look blurry. The buttons should be able to use pictures drawn at twice the size, where such pictures exist. Pictures that have no such twin, like the header check strip, should simply report that nothing is there.

Today BitmapResourcePath maps an id to ":/bitmaps/<id>.bmp" and nothing else. LoadBitmapResource registers the resources and builds a QImage straight from that path. The picture generator is going to write a twice-size twin for each button as "<id>@2x.bmp", so the loader needs a way to ask for that twin. I'll add a scale parameter to both functions, defaulting to 1 in the header so existing callers don't change. Scale 1 keeps the current name. Any other scale forms "<id>@<scale>x.bmp". I'm not building a separate lookup table for the twins because the file-naming convention already carries the information.

In the loader I check QFile::exists before building the QImage. A missing twin, such as the header check bitmap at scale 2, then returns a plain null image instead of relying on what QImage does with a path it can't open. That needs the QFile include, which may still be missing.

The tests should check three things. Each button twin has exactly twice the size of its base picture. A twin contains no pure white. A smoothly halved twin stays close in grey level to the base picture. They should also check that the header check bitmap at scale 2 comes back null.